Messages produced while applying -D and -U entries currently come back in their own list of raw parser messages. Each carries a numeric kind byte and zero positions, so a caller has to handle them apart from the run's other messages. They should instead arrive in the run's single list of diagnostics, each with a proper severity and placed on the command line rather than at any input line. That way every consumer reads one uniform list, and the input's line and column numbers are never disturbed.

Right now applyCommandLineMacros fills result.commandLineMessages with zemra CVL messages. It builds the "has no effect … put '-U name' before it" warning as a CVL_Warning with zero begin and end, and it copies in whatever the per-entry plugin recorded, such as "F found again". The run result already has a diagnostics list with severities and optional places. So there are two parallel channels, and callers must decode kind bytes themselves: 3 means warning, and the tracer has its own SeverityOf. I'll have these messages go into result.diagnostics through a small helper that builds a Diagnostic whose place has file set to kCommandLinePlace and no line. The place is deliberately left unknown rather than given a fake position of 0, so it can't be confused with the top of the input or shift the input's coordinates.

For severities I'll use the shared severityOfMessage now in MessageSeverity.h rather than a third local mapping. I pass false for the in-macro-text flag, because a command-line entry is never rescanned macro text, so a parse error stays an error. The warning for a predefined name is pushed directly as Severity::Warning. Callers and tests that read commandLineMessages must switch to diagnostics. The tests should check the warning's exact text, its Warning severity, that its place file is kCommandLinePlace and that the place is not known. They should also check that a -D entry does not move the input's error and diagnostic begin positions.